When an armature or joint leaves its owner, whether moved to another owner or just taken out, it keeps plain pointers to components that share that old owner. These include meshes, skeleton roots, mapped joints and child joints. Siblings hear of each other's freeing only through the owner. So once they are apart, freeing the sibling leaves a dangling pointer, and later skinning or animation touches freed memory. The holder should let go of such references when it parts from its owner.

Today TQuorvelArmature::Notification reacts to opRemove only by erasing entries equal to AComponent across FSkeletons, FMeshes (with the matching FPlans slot) and FJointMap, and by clearing the plans when FJointMap lost an entry or AComponent is in FPlanJoints. TQuorvelJoint::Notification does the same for FJoints. That covers a referenced component being freed or moved away. It misses the case where the holder itself is the removed component. Components of one owner are not linked by FreeNotification, so after the holder leaves, it never hears that an old sibling was freed. I don't want to add FreeNotification links between siblings, since that changes ownership bookkeeping everywhere. Instead I'll route the test through one helper shared by both classes, DropsReference, declared in the joint header. It drops the referenced component if it is the removed one. It also drops it when the removed one is the holder itself, the holder is not csDestroying, and the referenced component has the same non-null owner as the holder. When the holder is being destroyed, its lists do not matter. If anything in FJointMap or FPlanJoints goes, the existing path still clears and rederives the plans.

The fuzzer's MoveOwner needs to model this. It should allow plain removal without a new owner, and drop the mover's expected links to members of the old owner. A test should cover both moving and plain removal. After parting, Root keeps only Bone, and the armature's mesh list is empty. Freeing the old sibling and then animating or skinning must raise nothing.